Scanning a folder of MP3s for the first time is slow. Each file's artist tag is read one after another, so the disk sits idle between requests while the list fills row by row. I want the first scan to finish faster. The rows should still appear in folder-walk order, and the window should stay responsive.

Right now Mp3ScanCommand walks `files` in order and, for each row, calls GetShellProperty(path, "System.Music.Artist") inline while filling that row's cells. On a cold scan those reads hit the disk rather than the page cache. Only one request is ever outstanding, so the device waits on us between reads. The fix is to keep several reads in flight while the loop still consumes results strictly in index order. That way the row filling, the cell order and the event pumping after each row stay on this thread and behave as before. Parallelising the row filling itself would touch the list from other threads, which I want to avoid.

I'll put a read-ahead helper, ArtistReadAhead, in front of the loop. It has a worker pool and a bounded window, so memory stays fixed for any list length. Each worker gets its own reader from a factory, so a reader can keep state without locking. Here that state is just a lambda around GetShellProperty. Edge cases: Take must be called in index order. An exception from a read has to resurface at that file's turn, not earlier. The destructor must stop and join the workers if the loop exits early. It's also worth checking that GetShellProperty is callable from several threads at once, which probably means per-thread COM initialisation. Tests should pin down that results come back in order with a window smaller than the list, that errors come out of Take at the right index, and that destroying the helper mid-list doesn't hang.